The screen tests reach the simulated host directly through the `sim::State::Instance()` singleton. They also pull the CP1252 helpers from the forms library, and the card-capture test includes the whole Zentravela main header only to get at the capture constants. This ties every test to one concrete host and to a header layout that is moving: the CP1252 conversion now lives in its own place, and card capture has its own header. The tests should keep checking the same journal, field store and PIN pad messages, but reach the host through the shared test-environment accessor and include only the headers they need.

Today the card-capture test includes `common/ZentravelaMain.h` and `forms/Cp1252.h`. `PinpadEConsultas` reads the "call" entries of `sim::State::Instance().GetJournal()`, keeping the `ExibeMsgPinpad`, `FazSomenteTrnConsultaBins` and `AnalisaDadosCartao` calls in order. The negative branch checks `sim::State::Instance().HasField(zv::CAMPO_CODIGO_RESPOSTA)`. The expected PIN pad text is built with `forms::Cp1252ToUtf8` from the catalogue message `MSG_PINPAD_PROCESSANDO`. The test's logic is fine. What needs to change is how it reaches the host and where the headers come from.

The fixture header `AmbienteTelas.h` now includes `Cliente.h` and uses `Cliente()` for Reset, LoadScenario, JournalLines and Calls. So the tests should go through that same accessor rather than the singleton. Otherwise a fixture that resets one host while a test reads another would give silent false passes. I could keep `sim::State::Instance()` in the individual tests since it probably still works, but mixing the two defeats the point of having the accessor. The CP1252 conversion moves to `cp1252/Cp1252.h` under the `cp1252` namespace, so `forms::Cp1252ToUtf8` becomes `cp1252::Cp1252ToUtf8`. The constants this test uses, such as `zv::MSG_PINPAD_PROCESSANDO` and the `CAMPO_*` codes, should come from `common/CapturaCartao.h`. I still need to check that every `zv::` name here is reachable through that header or the fixture.

The same replacement applies across the sibling tests: the question-capture test and the base-screen test, which use Calls, ClearJournal, HasField, AuditLines and Service. Nothing asserted changes. Each query still expects the 1091 message, the BIN query and an empty-message clear, with `AnalisaDadosCartao` only when `campo1009` is set. So the proof is that the existing parameterised cases still pass unchanged against the journal seen through `Cliente()`.